TTrum::PlaceFrames and TTrum::BodyReach each walk the train's cars separately, with the same nested loop over units and axle entries and the same skip rules. BodyReach is meant to reason about exactly the placings PlaceFrames makes. Today nothing keeps the two walks in step: if one copy's loop or filters change and the other's do not, BodyReach silently bounds a different set of cars than the one actually placed. I want a single definition of which car frames get placed, in what order, shared by both functions. Their results should stay exactly as they are now.

Right now PlaceFrames and BodyReach each compute perUnit from Model[0], and units as (AxleCount - 2) / type.APerVagon. Each then loops over units and over type.Axles, computing s from entry.Position and c as u * perUnit + s. Each skips an entry when s is outside [0, perUnit), when c reaches CarCount, or when Model[s] is null. Then each switches on entry.Kind. PlaceFrames places a body for each kind. BodyReach records the lengths for kinds 0 and 1 and gives up with unbounded for kinds 2 to 4 whenever the matching placement guard would have fired. The comment in BodyReach depends on this mirroring, yet nothing enforces it beyond the two copies happening to agree.

The cause is duplication. The enumeration of placings is the contract between the two functions, and it is written out twice. I want to lift the enumeration into one helper in the anonymous namespace, a template taking the train and a callable. It does the loops and skips and hands the callable the entry's kind, s, c, the bogie CarBogie[c] as int32_t, and the model *Model[s]. Each caller keeps its own switch, because what happens per kind really does differ. The per-kind guards (g < bogies, s >= 1, c >= 1, s + 1 < perUnit) stay in the callers, since they are tied to what each kind reads.

I considered two alternatives. One is a precomputed vector of placings, but that allocates on a geometry path and adds nothing a callback doesn't give. The other is a callback that can stop the walk early. Early stopping is the one thing BodyReach loses. Inside a lambda, "return unbounded" no longer returns from BodyReach, so I switch to a bounded flag that the lambda clears, and check it after the walk. Every former early return becomes bounded = false, including the case where back or front is not below 1e6. In that case placed[c] must stay unset, the same as before when we returned before setting it. The walk now runs to the end instead of stopping, which only costs time. The result is the same because any cleared flag still yields unbounded, and placed is only read after that check, and reach is only returned after it. CarKind[c] moves inside the kind 0/1 branch, since only that branch uses it.

PlaceFrames still needs perUnit for its kind 3 and 4 guards, so it reads Model[0]->CarsPerUnit directly. BodyReach keeps its own bogies and perUnit. The helper reads Model[0] unconditionally, as both loops did, so any null check on Model[0] before these calls stays where it is. It is probably already upstream, but I should confirm. CarBogie's element type gets cast to int32_t; whether its values fit needs a quick look, though the old code assigned them to an int32_t anyway.

Edge cases. When units is zero or negative the loop does nothing, as before. Positions past perUnit or past CarCount are skipped identically in both functions, which is the point. A non-finite length now leaves the car unplaced and unbounded without short-circuiting later entries, and those entries only set flags or reach.

Tests should pin down that PlaceFrames yields the same frames as before for a few unit layouts covering each kind. BodyReach should return unbounded when any kind 2, 3 or 4 placement applies, when a length is NaN or huge, and when some car is never placed. Otherwise it should return the maximal half-length-adjusted reach plus its margin. A test with a partial last unit where c hits CarCount would check that both functions skip the same entries.